The Windows-1252 table lives only inside the conversion file, so code outside it, including the window, cannot look up a single character. It can only convert whole strings, or it has to keep its own copy of the mapping. I want per-character lookups both ways: byte to Unicode character, and character to byte, with a clear "not in the code page" answer. That leaves one table serving everyone.

Today `zone80` and the logic around it sit in an anonymous namespace. `versOctet` returns the code point itself below 0x80 and between 0xA0 and 0xFF. For other values it scans the 32 entries of `zone80` and returns 0x80 plus the index, or '?' when nothing matches. `versUtf8` indexes `zone80` inline for bytes from 0x80 to 0x9F and otherwise passes the byte through. Any caller outside the file, such as the window, would need to copy that table. I'd rather expose two small lookups after the namespace closes, so both directions are available from outside. Then I rewrite `versOctet` and `versUtf8` on top of them, so the mapping exists only once. The reverse lookup returns an int with -1 for "absent" rather than '?'. A caller can then tell a real '?' apart from a missing character, and `versOctet` keeps its old '?' behaviour. The header gets `<cstdint>` and the two declarations.

Edge cases to watch are the boundaries 0x7F/0x80, 0x9F/0xA0 and 0xFF/0x100. The five undefined bytes must round-trip through their control-character entries in `zone80`. Tests should pin these: the 0x80 byte gives U+20AC and comes back as 0x80, a code point such as U+0100 gives -1, and a string round trip is unchanged from before.